Transferring a folder tree follows links blindly. A link that points back to an enclosing folder makes the walk loop, and the folder meant to be skipped is only recognised by its path, not when it is reached another way. A symbolic link among the files is copied as the file it points to, not as a link.

The transfer should recognise when two paths reach the same folder and avoid revisiting it. Links should be copied as links, keeping their target text and their own mtime. Copy and move failures should name both paths.

Today FileInfo carries only a kind and an mtime, and DirEntry carries a name, the directory and link flags, and the entry's own mtime. Nothing in either lets a caller tell that two different paths lead to the same folder. Comparing path text misses links and bind mounts, and resolving every path would cost extra calls. Device and inode numbers answer the question directly, so I'm adding both to FileInfo and to DirEntry. In DirEntry they describe the entry itself, taken from lstat. When the reader falls back to the listing's own type because lstat failed, it has no identity and sets both to zero. Callers must treat an all-zero pair as unknown and never match on it.

CopyFile follows a link to a file, so today a link comes out as a copy of its target. I'm adding a separate virtual for recreating a link with the same target text and the link's own mtime. Like CopyFile, it replaces the destination through a temporary link, so a failure leaves an existing destination as it was. I'm giving it a non-pure default that fails with ENOSYS, so fake disks and other implementations keep compiling. The transfer code can then choose it when an entry is a symlink. I'm also tightening the comments on CopyFile and MoveFile. CopyFile writes its temporary file in the target's folder, leaves no temporary behind on failure, and refuses a source that is not a regular file. MoveFile never follows the source, keeps mtime and mode, and names both paths when it fails. The real implementation needs to match all of this.

Tests should check these points. Stat reports matching device and inode for a link and its target when following links. Listing entries carry their lstat identity, or zero when that is unknown. A copied link keeps its target text and mtime and replaces an existing destination. A failed link copy leaves the old destination in place. Copying a non-regular source fails. A moved symlink is moved as a link, not followed.